The mail-sending code in the desktop session and in the desktop opener is not laid out the way the project's formatter lays it out. Wrapped lambdas sit deeply indented under the first call argument, and a few expressions are split where they need not be. The files should match the formatter's output exactly, so that formatting checks and later diffs stay clean. Behaviour must not change.

In `DesktopMailSession::sendWithDialog` the callback passed to `opener_.open` is aligned under the opening parenthesis, which pushes the whole switch far to the right. That alignment also forces the final `done(member::MailError{noMailProgramNumber, ...})` call to wrap. The formatter instead breaks right after `open(` and indents the arguments by one level. With the extra room that call fits on one line. The logic stays the same. `Opened` reports `std::nullopt`, and `NoAnswer` reports the no-answer error and returns. `NotStarted` and `Failed` break out of the switch and fall through to the no-mail-program error. I only reflow the code and move no statements.

I could fix just this function by hand or fence it off from the formatter, but either way it would drift again. Running the formatter over the touched files is simpler. It also reflows the `errorOccurred` connect lambda and the `openWithShell` ternary in `DesktopOpener`, again without changing what they do. I add no new tests. The existing tests for the mail outcomes should pass untouched, and a fresh formatter run over these files should report nothing to change.